Integer and float arithmetic, bitwise operators, compound assignment on locals and float comparisons are slower than they should be, because many common cases skip the interpreter's inline handling and go through the general VM routines. The integer rules (32-bit wrap-around, division by zero, INT_MIN / -1, shift masking, ordering) are also written out separately in the interpreter and in the VM, so the two can drift apart. I want these hot cases handled quickly. Results and error messages must not depend on which path runs.

Right now `VM::arith` has its own integer switch. It wraps + - * through uint32_t, raises "division by zero" or "modulo by zero", and special-cases a divisor of -1. The interpreter's OP_ARITH repeats part of that: + - * for two integers, and + - * / for two floats. Integer / and % still fall through to `arith`. OP_BITW always calls `bitwise`, and OP_COMPARITHL always calls `arith`. The wrapped-difference ordering of integers is written once in `compare` and again in the OP_CMP handler. In `compare`, two floats give `a < b ? -1 : 1`, which never yields 0.

I plan to move the pure computations into small inline helpers: `integerArith`, `floatArith`, `integerBitwise`, `integerOrder`, `floatOrder`, and a `fastArith` that dispatches on two integers or two floats. Each except `integerOrder` and `floatOrder` returns false when the caller has to take the general path or raise. `VM::arith` turns a false result into the same messages as before, chosen by operator. `bitwise` raises "invalid bitwise operator" as before. I prefer this to widening the interpreter's switches, because that would add a third copy of the same rules. With shared helpers, the fast path and the general path cannot disagree. OP_CMP also gains a float–float branch, and it is correct only because it uses the same `floatOrder` as `compare`.

There are several edge cases. INT_MIN / -1 gives the wrapped quotient, and % -1 gives 0. Shift counts use only their low 5 bits, and >> stays arithmetic while >>> stays logical. A float % returns false and takes the general path. In OP_COMPARITHL the target is also an operand. The local is updated in place and then copied to the target register. Because of that, the setters on `Value` must write the new value before releasing the old refcounted one, since that release may reach the same slot. For a similar reason `callWith` should copy its arguments before pushing them, because a push can move the stack that a register reference points into. One behaviour change is intended: two floats with identical bits now order as 0 instead of 1. 0.0 and -0.0 still differ, and a NaN sorts as greater than anything it differs from.

Tests should cover wrap-around on + - *, INT_MIN / -1, x % -1, and both zero-divisor messages from plain and compound expressions. They should check shifts by 32 or more against their low-bit equivalents, and >> against >>> on negative values. They should run compound assignment on integer and float locals. For comparisons they need equal floats, 0.0 against -0.0, NaN, and integers more than 2^31 apart. One case should overwrite a register that holds a table or string with an arithmetic result.